The scheduler accepts printing and job-control requests but has no way to administer destinations over IPP. An administrator cannot add or change a printer (with its PPD or interface script) or a class, delete one, set the default, accept or reject jobs, pause or resume a printer, or move a queued job to another destination. These administrative operations are wanted, each posted to the "/admin/" resource except move-job. Move-job is allowed to the job's owner or an administrator. The goal is that destinations can be managed remotely without editing configuration files by hand.

Today this header declares the job operations (set_job_attrs, cancel_all_jobs and the rest) and shared request checks, but no administrative handlers. I'll declare add_printer, add_class, delete_printer, set_default, accept_jobs, reject_jobs, start_printer, stop_printer and move_job with the same (client_t*, ipp_attribute_t*) shape as the existing handlers. The implementations go in two new sources, one for the add operations and one for the rest. The comments record that all but move_job are posted to "/admin/" only. The dispatcher probably still needs updating to route the new operation codes, and that needs a look.

Add-Printer may take its PPD file from the request's document. The only test for whether a document was sent currently sits inside check_document. That test says a document is present when con->filename is set, stat succeeds and the size is above zero, because the HTTP service spools every body, even an empty one. I'll lift it into has_document and have check_document call it, so both paths agree. Copying the stat logic into the admin code would risk drift. Likewise, after changing a destination the handlers must save either the classes or the printers file. So SaveDestinationFile in the destination code picks WriteClassesConf for PRINTER_CLASS and WritePrintersConf otherwise, rather than each handler repeating that branch.

Tests should pin down several points. check_document still logs "No file!?!" and answers IPP_BAD_REQUEST for an empty spool file. Add-Printer with no document falls back to the model folder or interface script. Each admin operation sent to a resource other than "/admin/" is refused. Move-job by someone who is neither the owner nor an administrator is refused. Edits to a class land in the classes file, and edits to a printer land in the printers file.